The history command and the run report each turn their rows into CSV or a text table with their own copy of the same code. That duplication lets the two outputs drift apart. I want one shared way to render rows in each report format, so both commands produce consistent CSV and table output.

Right now format_history switches on ReportFormat. For Json it calls to_json. For Csv it collects cells(r) per row and passes them to csv_document with kHeader. Otherwise it prepends kHeader and calls format_text_table. format_run_report does the same thing through its private to_csv and to_table helpers. I'm moving that logic next to format_text_table as one shared format_rows(header, rows, format). ReportFormat moves into that header too, so the run-options header includes it from there. Both callers then keep only their Json branch and build plain cell rows. The bespoke JSON stays because to_json probably emits richer, typed objects than format_rows' string-only mapping. The CsvText include in this file is no longer needed.

format_rows also gets a Json case that maps header names to cell values and stops at the shorter of the header and the row. Neither caller reaches it yet. Tests should pin that CSV and table output for history are byte-identical to before: header first, no extra options passed to csv_document. They should also cover an empty row list.